Loading a long test into a graph window is slow because its raw lines are laid out as text even when only the chart is looked at. The multiple-graph window already delays filling its table until the data view is opened, but the single-test graph window does not. Both graph windows should fill the table only when it is first shown, and they should keep reading back any edits the user makes.

Today TGraphMultipleForm handles lazy filling itself. It keeps a TableHoldsLastLines flag and a FillTable helper, and it overrides DataShowBitBtnClick so the memo is filled with the last added test when the user switches to the data view. TGraphForm does none of this. SetLines calls setPlainText straight away, and it keeps its own ReadLines/LinesRead cache, which a contentsChanged connection marks stale before it restarts the rebuild timer. Fixing this in each form separately would duplicate the logic. The lazy table belongs in GraphWindow, which owns GraphDataMemo and the show/hide button.

I am moving it into the base class. SetTableLines stores the lines and fills the memo at once only if the chart is hidden. DataShowBitBtnClick fills the memo when the data view is opened. TableLines reads the memo back after an edit, and a virtual TableEdited hook lets TGraphForm restart its rebuild. Filling must be guarded so that the fill itself does not count as an edit, and it must keep the document's modified mark unchanged. TGraphMultipleForm then just calls SetTableLines in AddTestFile, and its override, helper and flag go away, along with the LegendName comment, which moves up beside its declaration. Tests should check three things: the memo stays empty until it is shown, a user edit triggers a rebuild, and filling leaves the unsaved state alone.